The VPN connection stage is passed around as free-form text: strings like "connected" or "kill_switch_active", or string constants compared with ==. A typo or an unknown value compiles and simply never matches, and the stage lists scattered through the controller and its callers are easy to get out of step. I want the stage to be a closed, typed value everywhere: controller, tests and the screenshot tooling that drives the home screen and tray through each state. Misspelled or impossible stages should be caught at compile time, not found later through a silently wrong UI.

Right now ConnectionController::onStage and setVpnState both take a QString, and vpnState() hands one back. The screenshot code drives the home page and the tray by looping over pairs of C strings such as "disconnected" and "kill_switch_active", converting each with QString::fromLatin1 before calling onStage or setVpnState. It saves the current state as a QString so it can put it back afterwards. Inside the controller, checkConnecting and the Stopping and LeavingHold filters in onStage test membership with static QStringLists built from the lowercase VpnStage string constants. None of this is checked: a literal that does not match a constant just falls through.

I am turning VpnStage into a real enum with values Disconnected, Connecting, Authenticating, Connected, KillSwitchActive, Prepare and Denied. The controller's setter, onStage and vpnState() all move to it. I could keep the strings and add a validating parser at each entry point, but that leaves every comparison stringly typed and still lets a bad literal through until run time. With the enum the compiler does the checking.

The log lines still want readable text, so I need a stageText helper for the "suppressing" messages. The QStringList membership tests become a small stageIsAny check against an initializer list. Anything that really starts from text, such as a test feeding a recorded sequence of state names, needs a stageFromText conversion. How that conversion handles an unknown string still needs deciding.

In this file the two state tables become pairs of VpnStage and image name. The local that saves the tray's prior state becomes a VpnStage, and the trailing onStage calls use VpnStage::Connected and VpnStage::Disconnected. The integration tests need VpnStage usable as a QTest column and QFETCH type, so it probably has to be registered as a metatype. Those tests should still pin down that each stage maps to the right tray state and toggle label. Authenticating should still count as connecting, and the kill-switch hold should still end in KillSwitchActive.